In the picture properties panel, when one thumbnail is clicked and then Ctrl+A selects every picture, the panel keeps showing the single picture's values. For a multi-selection it should show cleared fields, no field marked, and Save disabled, as it already does when several pictures are picked by clicking. Otherwise it looks as if those values apply to all.

The existing test already shows that selecting several thumbnails clears the subject, resets the time to midnight, leaves no field marked and saves only marked fields. Selecting all with Ctrl+A on the thumbnail box probably goes through a different path than clicking. That path may change the selection without telling the properties panel, or the panel's refresh may only react to click events. So after a single click on thumbnail 6, the panel still shows "subject 6". The fix probably belongs where the box emits its selection-changed notification, so that every way the selection changes triggers one refresh of the panel. Special-casing the key in the panel would leave the same gap open for the next selection path.

The test needs QKeyEvent, and it sends a Ctrl+A key press straight to box(). It should assert that all 12 thumbnails are selected, that eSubject is empty, that dtpTime is 00:00, that marks() is zero and that PostButton is disabled. Checking "subject 6" first proves the panel really held a single picture's values before the key press.